The protocol tests check the same behaviour in several places. The integer encoders have their own table of cases, yet most of those cases are already exercised by the channel record tests that are built on the encoders. The record test also checks negative 16-bit values twice. I want each behaviour checked once, through the record round trip where possible, so the suite is smaller and quicker to read. Nothing currently covered should be lost. In particular, a number too large for a 16-bit field must still be shown to be sent as zero.

The first record row encodes both the LK value -50 and the ST value -100 as signed 16-bit patterns (ffce and ff9c). They read back as 65486 and 65436. That is one behaviour checked twice. Meanwhile the standalone encoder table in the frame tests is going away, along with its "i16 3000000000 does not fit" case. That case has no other home yet. I will reuse the ST column for it: give ST the text "3000000000", expect "0000" at the ST offset, and expect "0" when it is read back. LK still covers the negative pattern. The row name needs to say that both behaviours live in it. The decimal reading "23.5" still goes out as four zero bytes and reads back "0", so that part of the row stays as it is.

decodeReading is a two-row data test. One row checks that 0x64 reads as 100 with the result byte ignored. The other checks that -55 arrives unsigned as 4294967241. I can fold both ideas into one frame. It has a result byte of ff, which must not be read, and a reading of ffffffc9. That frame shows at once that the result byte is skipped and that a negative value comes through as its unsigned pattern. The plain positive read is probably already covered by the record tests' reading column.

The loop over commands 1 and 64 stays. I am thinking of building the frame once with command 1 and decoding it for both commands. That only works if decodeResponse does not compare the frame's command byte with the cmd argument. I still need to check this. If it does compare them, the frame has to be built per command, as it is now. The test should pin down 4294967241 for both commands. A short comment should replace the row names, so the reason for the ff result byte is not lost.